When there is no home folder, logs go under the shared temporary folder. There another user may have created the log folder first, or left a link in its place or in place of the day's file, and our log lines would end up in their place. Logging should use a log folder there only if it is this user's own and kept private. It should never write through a link, and otherwise it should fall back to standard error.

The runtime folder code in this file already does what the log folder now needs. It calls mkdir with FOLDER_MODE (0700) and accepts EEXIST. It then uses lstat to reject anything that is not a directory, so a link is refused. It refuses a folder owned by another euid, and it chmods the folder back to 0700 if the mode differs. Logging only calls create_private_folders, which accepts whatever already exists. Rather than copy these checks into the logging code, I will move them into the files module as claim_private_folder, returning an expected with the same messages. runtime_folder then just forwards the error. FOLDER_MODE goes away in favour of the module's PRIVATE_FOLDER_MODE, which is probably the same 0700, since the log test expects 0700. The files module needs fmt, unistd and cstring for this.

On the logging side, I will claim the folder only when its parent is sticky and writable by all. Elsewhere, create_private_folders stays. The day's file is opened with O_NOFOLLOW and must be a regular file owned by this user, and spdlog's stream is then pointed at that descriptor. The tests should cover three cases. An own 0755 folder in a shared parent is narrowed to 0700 and used. A linked folder, or a link in place of the day's file, falls back to standard error and leaves the victim file untouched.